The scoped environment-variable helper is defined privately inside one test support header, so other tests that need to set a variable for spawned child processes and restore it afterwards either can't use it or would have to copy it. It should be available as a shared test-support utility, and this header's existing callers should keep working unchanged.

Right now this header carries its own EnvironmentGuard class. It reads the current value with GetEnvironmentVariableW into a 4096-character buffer and treats the variable as present only when the returned length is greater than 0 and less than 4096. It then sets the new value, deleting the variable when the value is empty, and on destruction restores the old value or deletes the variable. Copying is deleted. Because the class lives inside the console-locator test helpers, any other test wanting the same behaviour would have to duplicate it. I want it moved into its own support header, next to Polling.h and ScratchFolder.h, so it is defined in one place.

Here I include tests/support/EnvironmentGuard.h and drop the local class. I add a using ::EnvironmentGuard so existing references, which may be qualified through whatever scope this header wraps its helpers in, still resolve. That probably means the new header declares it at global scope, which needs checking. The new header must keep the same constructor signature, the empty-means-unset rule and non-copyability. I should decide whether to keep the 4096 limit, since a longer existing value is currently treated as absent and then deleted on restore. Any test I write for it should pin down restore-to-previous and restore-to-unset.